When two compatible driver packages match the same hardware ID and carry the same INF date, the tie goes to the one with the greater version text. That comparison currently works character by character, so "10.0" counts as older than "9.0" and the 9.0 package wins. The list should keep the package whose version is truly newer. Versions should be compared field by field as numbers. Leading zeros and missing trailing fields should not make a difference. This matters because users are offered the older driver.

In InsertCompatibleDriver, once the existing entry q and the incoming package p are on the same INF day, p is dropped unless p->m_sInfVersion > q->m_sInfVersion. That is a plain std::string comparison, which is lexicographic. It gets "10.0" against "9.0" backwards and "1.10" against "1.9" wrong too. Driver versions such as 6.1.7600.16385 are dotted numeric fields, so lexicographic order is simply the wrong model.

I'll add a small exported comparison function, declared next to InsertCompatibleDriver, that returns -1, 0 or 1 and that the test can call directly. I'm not patching the condition inline, because the rules have edge cases worth pinning down on their own. The function splits both strings on '.' in step. A missing field reads as empty, which counts as 0, so "1.2" equals "1.2.0" and "" equals "0". Each field's leading digits are taken as a number: strip leading zeros, then compare by length and then by digits. That avoids overflow on long builds and makes "01.2" equal "1.2". If the numbers are equal, any non-digit tail is compared as text, so "2.0b" ranks above "2.0a". The insertion rule then drops p when the comparison is at most 0, which keeps the old meaning of "not greater".

The test should cover each of those cases, including the four-field Windows build. The insertion test should add a 9.0 package and then a 10.0 package on the same day written in a different date format. The 10.0 one has to replace the 9.0 one. Re-inserting 9.0 has to fail. The expected list should still read "S5 SE NEWER ".